Multi-line search and replace does not work on files whose line ends differ from the text typed in the boxes. A search for two lines finds nothing in a CR LF file when the box holds a plain line feed. A replacement containing a line break inserts whatever break the box holds, which leaves mixed line endings in the file. Both the normal and the fuzzy replace runs over files should match a line break against any one line end and write the file's own line end. Separately, when backups are off, a folder that happens to sit at the backup location is still skipped during the walk.

Today replaceNormal finds each occurrence with TextSearch::indexOf and then assumes the match is exactly Keyword.size() characters long: consumed becomes pos plus that size, and NewKeyWord is appended verbatim. replaceFuzzy makes the same assumption on its follow-up matches. It searches for secondPart starting at f plus firstPart.size(), and it derives matchLength from secondPart.size(). That only holds while the needle's characters map one to one onto the file. A line break in the needle breaks that. The box gives one form of break, while the file may use CR LF, LF or CR, or a mix of them, so the search fails or lands on the wrong span.

TextSearch gains find, which returns a position and a length, with a needle break matching any single line end. The replace loops must take the length from that result everywhere they currently use the needle's size. In replaceNormal, consumed becomes match.position plus match.length. In replaceFuzzy, the second search starts after f.position plus f.length, and matchLength runs from f.position to the end of the second match. The first fuzzy match length already comes from the buffer's SelLength, and the buffer's Find now reports the real match length, so that part fits. The comment about never searching inserted text still holds, because the next search starts at consumed in the original text.

For the replacement side I could normalise the whole file to one line ending before searching. That would rewrite lines the user never asked to touch. I could also convert the replacement once to the file's dominant ending, but that is wrong in a mixed file. So the replacement is chosen per match. If the matched text contains a line end, that one is used. Otherwise the file's most common line end is used. A small helper holds this logic, caches its last rendering, and returns the replacement untouched when it has no break, so the common case costs nothing. The viewer's single Replace button should go through the same helper so both paths behave alike.

In FilesSearch, the check that skips the backup tree root runs even when backup is false. In that case the run writes nothing there, so the folder is an ordinary user folder and should be walked. I put the backup condition in front of sameFolder, which also avoids computing backupTreeRoot for runs that do not need it.

Tests should cover several cases. An LF needle replaced in a CR LF file must give the right count and leave no stray CR. A replacement with a break must be written as CR LF into a CR LF file and as LF into an LF file. A mixed file should have each match take its own line end. A single-line match with a multi-line replacement should fall back to the file's most common ending. A fuzzy pattern whose parts are separated by a line break should be covered too. One more test should check that, with backups off, a folder at the backup location is walked and its files are processed.